Switching records in a detail grid, and re-reading the content stamp, is slow. Each fill builds a fresh query text with the record's key appended, and SQLite prepares that statement from scratch every time. Queries that run over and over should be reused across records. Reading their rows should give the same values and types as the recordset path does today, so the grids show exactly what they show now.

Today DetailGrid::fill appends the trimmed key to m_fillQuery and runs it through Establece_consulta, which yields a Recordset. Every record therefore means a new text and a new sqlite3_prepare. I want the connection to keep prepared statements keyed by their text. The key becomes a bound parameter, so the text stays the same from record to record. ConnectionData gets a small list with the most recently used entry last. A hit rotates the entry to the end. A miss prepares with SQLITE_PREPARE_PERSISTENT and evicts the oldest entry past 16. A text that is only blanks or comments yields a null statement, and a prepare failure raises. The destructor has to finalize the kept statements before sqlite3_close_v2. Any other place that closes or reopens the database probably needs finalizeKept too, and that still needs a look.

The rows will be read by a separate reader rather than a Recordset. To keep the values identical, I'm splitting readValue's conversion into storedValue. It works from raw storage (whole number, real, or bytes), so both paths convert the same way. A settleType helper gives an undeclared expression column its type from its first value. In the grid, a key that parses as a whole number binds as an integer, and anything else binds as text. Tests should pin down that re-filling with a different key returns the right rows, and that the 17th distinct text evicts the oldest. They should also check that Boolean and Currency values come back as they did before.